When the `table` command walks past the end of a profile, or across a gap between curves, it prints a made-up elevation such as 0.000 and exits 0. Today the Main Street table at 1250 prints exactly that. Stations that no curve contains should say "no curve" and leave the elevation out, and the run should end with a distinct exit status. Otherwise a script cannot tell a missing road from a real elevation.

Right now, for a station outside every curve row, the table falls back to something like offset times super and prints it as an elevation. For the worked example that comes out as 0.000 at 1250, with exit status 0. So the output shows a road that isn't there. I'll have the table writer count these rows separately from Invalid Entry rows. The text table shows "no curve" in the elevation column, CSV leaves that field empty, and stderr gets a single summary line naming the first such station. When any such row exists and there is no Invalid Entry, the program exits 3. Invalid Entry is a fault in the profile, so it should still take precedence with status 1.

For this program test, I'll change the worked example to expect status 3 and "no curve" in the last row. I'll also add a case where the walk stops at 1200 and exits 0, which pins down that the end of the curve itself still counts as on the road. The edge cases that need care are a station just below or exactly at the end, where the float end value matters, and gaps between curves. The ExitStatuses list needs updating to match.